The two run paths in this file, the UTF-16 one and the marked-code-page one, each repeat the same code in two places. Each builds a BadPattern result by hand and closes the output when a pattern does not compile. Each also works out which file system holds scratch files for a run in parts, using the configured one or else the native one. Because the copies can drift apart, a fix made to one path can quietly miss the other. The wanted result is that both paths share one statement of each rule and behave exactly as they do today.

Today RunUtf16 and RunMarked each guard against a pattern that does not compile. The guard calls FindPatternProblem, with the UTF-8 code page in the UTF-16 path and the edit code page in the marked path. On a problem it builds a RunResult, sets its outcome to RunOutcome::BadPattern, closes the output and returns. Both functions also pick the scratch file system for RunInParts the same way: longLines.scratchFiles when it is set, NativeFileSystem() otherwise. The logic is identical in both places, and only the comments and the code page passed differ.

I want one small helper for each rule, kept in the file's anonymous area beside RunWithinMemory. The refusal helper takes the OutputFile, closes it and returns the BadPattern result. The lookup helper takes the LongLineSettings and returns a FileSystem reference. I keep the FindPatternProblem call at each call site. Folding it into the helper would hide which code page each path checks against, and that is the one real difference between the paths. The marked path keeps its comment about checking after decoding, because that is specific to it. The general remark that the front ends check patterns before opening anything belongs on the shared helper.

A helper that returns a reference is fine here. Both branches yield references to objects that outlive the call: the caller's scratch file system, or what NativeFileSystem() returns, which is probably a long-lived instance since the current code already binds a reference to it. The refusal must still close the output before returning, so that no file is left open or half-made. In the UTF-16 path the check comes before the mark-skipping and mark-writing wrappers are built, and that order must stay. The refusal then closes the caller's output directly and no byte-order mark is written.

Nothing outside this file should need to change. Both helpers sit in this file's internal code, and the signatures of RunUtf16, RunMarked and RunInParts stay the same. I should still check whether any other file in the project repeats the same scratch-file or refusal logic and could use these helpers. Since they are file-local, that would be a separate decision.

Tests should pin down behaviour that does not change. A bad pattern on a UTF-16 source and on a marked code page should each return BadPattern, leave the output closed and empty, and for UTF-16 write no mark. A run in parts with no scratch file system set should still work with native files. A run that supplies its own scratch file system should see RunInParts use that one, which a fake file system can record.